While a remote session is live, the window repaints at frame pace even when nothing on screen has changed. It should still pick up new output, pictures and status promptly, but repaint only when something actually changed. This avoids wasting CPU and power on idle sessions.

Today Shell::wants_another_frame returns true for any live session that isn't a StaticSlot. It does this because session output and status arrive without any event reaching the window. The loop therefore treats a live session like an animation and paints every frame. That conflates two needs: checking the session often, and painting often. I want to split them. wants_polling tells the loop, through its scheduler's wait timeout, to keep ticking at frame pace. poll_session, called from RemoteApp::tick, drains the session image and compares the status and host-key check with what it last saw. It marks the window dirty only on the Session page, and only when something changed.

The image still has to be refreshed on every page. Otherwise the worker could stall on a full queue. The status snapshot also has to be updated even when we are off the Session page, so that returning to it does not trigger a false change. Widget needs a default wants_polling that returns false. The controller test should assert that a connected session wants polling but not another frame, and that after disconnect it no longer wants polling.